The company home page's message button opens a private chat without being told which chat kit to use, unlike the other screens that are moving to an explicitly provided kit. The page should chat over the kit handed down by whoever opens it, so every path uses the same session.

Today QiYeZhuYeViewController is default-constructed, and bottomViewClickMessageButton builds a VLConversationViewController from only kPrivateConversation and cid_. The chat is therefore probably bound to a process-wide kit rather than the one the caller holds. In the sibling GeRenZhuYeViewController, the old code reached for ChatViewsKit::shared().shared_from_this(), which is the global I want to stop relying on. The fix is to take a std::shared_ptr<ChatViewsKit> in an explicit constructor, keep it in kit_, and pass it as the first argument when building the conversation.

Every creator then has to supply the kit. That covers pushCompany in the followed-companies and company-search screens, the merchant entry in WoDeViewController, and whatever else constructs this page. A test should check that the conversation pushed by the message button carries the same kit the page was built with. An open question is whether any caller could pass null; a null kit_ would probably fail only when the button is tapped.